The dice table keeps nothing of the rounds once they are over. A player cannot look back at how a game went. The window also has no menu, so there is nowhere to open a 戰績 view or a 關於骰局 box. The chip flights and the dice roll always run at one fixed speed, which is slow for a long session and for automated soak runs. I want three things. Every finished round should be kept beside the save. A menu bar should open 戰績 and 關於骰局. The animations should follow a chosen pace, up to 極快, where they finish at once but the game plays out exactly the same.

Right now `MoveXY` starts `tmrMoveXY` and `revealDice` starts `tmrShowRnd`, and each timer fires at its own fixed interval until its tick count runs out. A round ends in `endRound`, which reads `game.Players[0].Money`, shows the broke or bank-broken box when one applies, and goes on. Nothing about the round survives that point. The table's controls sit straight on the window, and the soak driver maps its presses onto `&table`. So three things are missing: a per-round record, a place for menus, and a notion of speed.

For the record, I'll keep a `RoundRecord roundSoFar` on the form. `cmdGameStart_Click` resets it, sizes its seats from `game.HowPeople`, and stores the starting money. `revealDice` fills in the dice once the roll is done. `endRound` writes the final money and picks the ending: Broke when money is at or below zero, BankBroken when it reaches `mdlDicora::BankLimit`, GoesOn otherwise. I'll hand the record on through a `roundPlayed` signal rather than have the form write files itself. The signal fires once a round, before the save and before the ending dialog, so a game that ends still records its last round. A `RecordBook` owned by the form takes the signal in its `add`. It is built from `game.SaveDir` and `game.Resumed`, probably so that a resumed game carries on its existing book instead of starting a new one. Tests can connect to the same signal, and the soak driver does, collecting what was handed on.

For pace, the simplest option would be to change the timers' intervals, but I want more than that. At 極快 the flight and the roll must not wait at all, and the game must stay exactly the same. `tmrShowRnd_Timer` draws from `game.Rnd()` on every tick, so skipping ticks would shift the random sequence and change later rounds for the same seed. Instead, at Instant I call the tick handler in a loop until `RollDone` or `MoveDone` is set. The same draws happen, and the chip takes all twenty steps and lands exactly where the animated flight would leave it. At other paces a `QElapsedTimer` per animation, together with `pace::waitForTick` and the base tick lengths of 50 and 200 ms, keeps the ticks on schedule. The pace is read once when a flight or roll begins and held in `flightPace_` or `rollPace_`, so changing the setting mid-animation cannot mix two speeds.

The menu bar needs the table moved into a child area below it. `setClientHeight` will now mean the height of that area, with or without the speech row. `menuBarHeight` covers the difference in pixels. `buildMenus` comes after the controls are placed, and `showResults` opens or raises one `frmResults`. Anything that located widgets relative to the form has to follow. The soak driver's `mapTo` and `childAt` now go through `tableArea()`, and so does its list of press targets for closing speech. The driver's check of the button state at the start of a round also has to be skipped at 極快, because the gamblers' bets are already placed by the time the press returns.

Edge cases I'm watching: closing the window mid-roll, where `Ended` still cuts the round short before the dice are recorded; a round with no seated gamblers; and the flight loop at Instant running after the chip is shown and positioned, so its first step starts from the right place.

Tests should pin down several things. Every completed round emits `roundPlayed` exactly once. Each record's dice, money before and after, and ending match what the table showed, which is what the soak's `recordProblems` compares. The same seed played at 極快 and at normal pace must give identical dice and money. Presses must still land on the intended widgets now that the menu bar sits above the table.